Each time a plug-in editor closes and another opens, the embedded Arial and Calibri faces appear to be built again from scratch. This adds cost to every editor open after the first. The faces should be made once per process and handed out unchanged to every later editor. The embedded look should still be the default only while a widget exists, and nothing outside it should keep the embedded faces.

The existing test shows how the embedded look behaves now. It becomes the default while a KelWidget lives and stops being the default once the last widget is gone. After that, "Arial" resolves to some other typeface, not the embedded one. I want to keep that behaviour and change one thing: the embedded face objects themselves should outlive the widgets. Then a later editor gets the same Typeface pointers and does not parse the font data again. This probably means keeping the faces in a process-wide store, separate from the look's lifetime, much like the shared picture store that the artwork now draws from. Keeping the look itself installed after the widgets go would break the existing test.

The test should resolve Arial and Calibri while one widget lives, let it die, create a second widget, and require pointer equality for both names. The test holds the Ptrs, so the old objects stay alive whatever the look does. Equality therefore proves the look returns its cached faces and has not built new ones. The earlier assertion, that names resolved without a widget are not the embedded faces, must still pass next to it. While I am in this file, I am moving the local samePixels helper into a shared support header, probably because other picture tests need the same comparison.